The standalone viewer started with --view cannot open a log whose file name is not valid UTF-8, such as a Latin-1 "café.csv": the name is mangled before the file is opened. Such files should open too. Separately, hitting a file size limit should end a run cleanly, as a full disk does, not abruptly.

Today main takes parser.value("view"), a QString, and passes it to OpenStandaloneViewer, which hands it to the window's OpenFile. The file name has therefore already been decoded from the command line's bytes into text. A name that is not valid UTF-8 cannot be held in that text, so re-encoding it later with QFile::encodeName does not give back the real name. I want the path kept as the system's bytes from start to finish. Changing only the viewer does not help, because the bytes are already lost inside QCommandLineParser. So I read the option straight from argc/argv with ViewOptionFile and pass a std::string into OpenStandaloneViewer, which then calls OpenNativeFile. If ViewOptionFile finds nothing, main falls back to the encoded parser value.

The argv scan has to follow the usual option rules. Both "--view FILE" and "--view=FILE" count, and the last one wins. Scanning stops at "--". A bare "--view" with no value yields nothing, and "--viewer" must not match. The test should pin each of these cases down, and it should also check that a Latin-1 named file opens and reports "3 rows read". I also call IgnoreFileSizeSignal right at start-up. The intent, per the comment I am adding, is that reaching a file size limit ends a run the way a full disk does, with every file cut to whole rows. That function's behaviour in FileIo still needs a look.